bkctl's object-verb code formats an object as a JSON line and prints errors in the "bkctl: error CODE: MESSAGE" form. Both helpers are private to that one source file. Other bkctl commands, such as ones that save or fetch objects, need the same output and error reporting so they stay consistent. They should be able to use these helpers rather than copy them.

Right now ObjectLine and ReportError sit in the anonymous namespace of the object-verbs source. ObjectLine builds a BKMap with "className", "objectId", "createdAt" and "updatedAt", then the object's fields, filtered to `keys` when given. ReportError writes the error line to standard error, adds " (temporary)" when isTemporary() is true, and returns 1. Nothing outside that file can reach them. I could duplicate them in each new command, but the JSON line format and error text would then drift apart. So I am moving both, with their behaviour unchanged, out of the anonymous namespace into humvolt and declaring them in the header.

The header only needs forward declarations of BKObject and BKError, since it takes them by reference. It also needs <optional> for the keys parameter. I am moving ObjectLine's doc comment into the header, noting there that `keys` limits the fields, and giving ReportError one there too. A test should pin the key order, the `keys` filter and the exact error text, including the " (temporary)" suffix and the return value 1.